The capture-all run with layout JSON records where each element sits and, with a size, after a resize. It never shows what happens when the user toggles buttons. A checked check box or a button with a checked look can change tooltips and drawing, and nothing records that today. For each description, alongside ID.json, I want a second layout written after every toggling button has been clicked. The layout records should also say which toggling buttons are checked, so toggled states can be compared and regression-tested.

Today `Run` writes the real layout to `outputs.layout` and, when a size is given, writes a resized layout to `outputs.resized`. In capture-all mode the names come from `base`, as ID.json and ID-resized.json. No output covers toggled state. The real layout record has a box, `drawn_by` and a tooltip, but no checked state. So even if I clicked the buttons, the JSON would probably differ only in tooltips. I'll add a `clicked` path to `Outputs`, set to base plus "-clicked.json". I'll write it only when `layout_json` is set and the path is non-empty, so single-window runs leave it empty and skip it. The step runs last, after the resize, because clicking changes state that the earlier outputs must not see.

For the click itself I'll have the view send each toggling button's BN_CLICKED through WM_COMMAND to the parent, the same path a mouse click takes. That way the existing handler updates checked state and tooltips. It beats setting flags directly, which would skip that handler's logic. One catch: the handler prints "button <path>" to stdout. That output must not mix with these synthetic clicks, so I'll print only when `quit_on_close_` is true (the interactive view). `RealElement` gains `checked`, and `LayoutDocument` emits it only when true, so existing files stay unchanged. The --capture-all help text needs updating. A test should check that a description with a check box yields ID-clicked.json with `"checked": true` there and not in ID.json.